The calendar store has two recovery cases with no test behind them. First, a task list that opens late, after the calendars have been read and their refreshes are over, must still be read without waiting for some other change, so its due task is reminded of. Second, the store's factory can stall, as a calendar's or a task list's view is being made, for longer than the bus's default 25-second wait for an answer. Once it runs again, the meeting and the due task must both appear within seconds, with no write needed to prompt it. The old test that counts how often calendars are listed during a burst of writes also has to go, because the module is dropping the count it reads.

The suite has `ABurstOfWritesIsCheckedAtMostTwice`. It resolves `nookEdsListsAsked` from the module and adds thirty events, spaced over three times `EdsHeldCalendar::kCheckLatestMs`. It counts bursts against `kCheckQuietMs / 2` and then expects at most two whole-calendar listings per burst. The module's test hooks are changing: the `NookEdsListsAsked` entry goes away, and in its place come `nookEdsOnNextViewMade`, `nookEdsHoldTaskLists` and `nookEdsHoldLists`. Once the entry is gone, this test no longer compiles, so I remove it. The concern behind it, what continuous writes from another app cost, appears to be taken up elsewhere: a background writer that retitles an event every 0.3 s, and a benchmark that runs a writer in its own process. I won't claim the two cover exactly the same ground.

The first new test is about timing. A task list can open slowly (a large list, a busy machine) and arrive after everything the calendars triggered has settled. If the store only re-reads in response to announced changes, such a list could sit unread. I can't produce a slow open reliably, so I use `holdTaskLists(true)` to keep opened task lists from being taken in. Then I start the provider and `CalendarManager`, wait for "Design sync", and use `countOnceStill` on the fixture's `reported` counter with a 2000 ms window so nothing is still in flight. At that point there must be no due reminder. After letting go, "Take out the bins" must be reminded of within 10 s, with no other change to the store.

The second test is parameterized over which view stalls: a calendar's or a task list's. `onNextViewMade` takes a plain function pointer, so the callback cannot capture anything. I pass the session through a static `stalling` pointer and signal with a static `std::atomic<bool> stalled`, because the callback runs on the store's thread. The callback calls `stallFactory()`. The test waits until the stall has actually happened, so "no view was made" fails clearly instead of passing vacuously. It then waits 30 s, past the bus's default 25 s limit, so any call the store has pending has already timed out. Then it resumes the factory. Both the meeting and the task must show within 5 s, which is the point: recovery has to come from the store itself, not from a later write.

In the task-list case I also hold task lists and release them only after the calendar is read and things are quiet. That way the stalled view is the late-taken-in list's view, which combines both failure modes. It also means the hook is aimed at the chores source's UID rather than the work calendar's. Parameter names `ACalendars` and `ATaskLists` keep the output readable.

The hooks are process-global state in the module, so cleanup matters. A failed ASSERT returns early, and a leftover hold or stall callback would poison later tests. I use `shared_ptr<void>` deleters as scope guards: one lets task lists go, the other does that and also clears the view hook with `onNextViewMade("", nullptr)`. The static pointer and the flag are reset at the start of each run.

Other changes needed: the header entries must exist in the module, and the session needs `stallFactory` and `resumeFactory`, which still need a look. The stall test is slow by design, since it cannot be shorter than the bus limit it has to exceed.